When the hint engine runs out of classic techniques, it says it has no step, even on puzzles that quads or a jellyfish would crack. Hints should also try naked and hidden quads and jellyfish. The stored seeds and puzzles must still be graded with only the classic set, so their difficulty does not change.

Today FindSimplestStep tries the techniques from the singles through FindXYWing, which is its last attempt, and returns whatever that gives. TechniqueTier puts every technique past the pairs into tier 2 through a default branch. FindSubset and FindFish already take a size. Once the size-to-technique tables gain quad and jellyfish entries, size 4 works in both. The catch is that grading has to stay on the classic set, or stored difficulties would shift. So I am adding a search-options parameter that defaults to Classic. Existing callers keep their behaviour, and only FindHint asks for Full. Under Classic the function returns nullopt right after XY-wing. Under Full it goes on to FindSubset(board, 4) and then FindFish(board, 4). The options also carry a uniqueAnswer flag that nothing in this function reads yet.

I am replacing the default in TechniqueTier with explicit cases, which puts quads and jellyfish in tier 2. Anything unlisted falls through to 3, so a later technique has a tier waiting for it. The tier count that comes with this needs checking anywhere code sizes arrays by tier. Tests should check three things. A board that needs a jellyfish gets no step under Classic but gets one under Full. The Classic order is unchanged. Each new technique maps to tier 2.